Our check for whether a device's reports carry a leading report ID byte looks at the whole report descriptor and answers yes as soon as any Report ID item appears. The kernel numbers reports separately for input, output and feature reports. So a device whose feature or output reports have IDs but whose input reports do not gets its input reports misread. The answer should depend only on the input reports, and the fuzz harness should check exactly that against the parser.

Today `hasReportIds` walks the descriptor items, skipping long items, and returns true on the first item whose prefix masks to 0x84. It never looks at which main items follow, so an ID meant only for a feature report counts too. The fuzz harness's `CheckReportIds` asks the HID parser for the first value cap, or else the first button cap, of each of Input, Output and Feature, and checks that one boolean matches each of them. When the types disagree, that check cannot hold, and it matches neither the header's intent nor how the kernel frames input reports.

I'll rename the function to `inputReportsNumbered` and have it follow the Report ID global as the scan goes: decode each short item's little-endian data, record the value on a Report ID item, and return true only when an Input main item (0x80) meets a nonzero ID. Push and Pop save and restore globals, the report ID among them, so I keep a small stack, and a Pop on an empty stack leaves the ID alone. A short item whose data runs past the end now stops the scan, so no bytes past the buffer are read. Simply checking the descriptor for any Input item would be wrong, because an ID set earlier for a feature report still applies to later inputs until it changes. That is why the state has to be tracked.

In the harness I drop the loop over the three types and check only HidP_Input caps, comparing `id != 0` with the new function. Callers of the old name elsewhere probably need updating. The cases worth pinning down are a descriptor with IDs only on feature reports (false), an input report with an ID (true), and a Push, Report ID, Pop sequence before an Input item (false).